The pages that show a record list (movements, counterparties, standard entries, bank) each build their own navigator bar, bold title and "Imprimir" print link by hand. The margins, spacing and placement differ from page to page, so the pages look and behave inconsistently. On the movements page, the grid, the editing panel beside it and the navigator also each work against the entry records separately, so they can drift apart. I want every page to share one consistent heading, and I want the grid, panel and navigator on the movements page to work on the same current entry together.

Today the `LedgerPage` constructor builds its navigator inline. It creates a `RecordNavigator` bound with `setRecordSet(&dm_.IbLancamentos)`, limits it to Insert, Delete, Edit, Post and Cancel, and makes it flat. The title row is assembled separately: a `QLabel` bolded and enlarged by four points, then a `LinkLabel` "Imprimir" with its tooltip, laid out in an `QHBoxLayout` with a 20-pixel gap and 6,2,6,2 margins. The other pages repeat the same steps with small variations. The counterparty page puts the link on its own row under the title. The standard-entries page wraps the title in a "band" widget that also holds hidden month boxes. The bank page uses its own `boldLabel` and `addLinkRow` helpers. That is the cause of the inconsistency: nothing in the code forces the pages to agree.

I am moving all of this into one heading widget. It takes the title text, the navigator's object name and the link's object name, exposes the navigator, and emits a single `printRequested` signal. I keep the names `DBNavigator1` and `cxLabel3` so that anything that finds these widgets by object name probably keeps working. A shared free function like the bank page's helpers would also unify the look, but a widget gives each page one thing to add to its layout and one signal to connect. It also gives the standard-entries page somewhere to place its hidden month controls beside the title. The page still sets its own row-name fields on the navigator, so the delete question still names the supplier, date and history.

The second problem is not on this page only. `buildGrid` calls `GridBinding::bind` and throws away what it returns. The editor panel's `DbEdit`, `DbLookupCombo` and `DbMemo` controls are constructed directly on the `RecordSet`, and the navigator talks to the record set on its own. So three parties act on the entries separately, and probably they can disagree about the current row or about pending edits. I will keep the model that the binding returns in a `model_` member and hand it to the navigator. The editor controls will then work through a current-row mapper over that model, parented to `pnlEdita`, so that the panel always shows the grid's selected row.

Ordering matters here. The navigator has to exist before `buildGrid` runs, and the heading is created earlier in the constructor, so that holds. `model_` has to be set before `buildEditor` uses it, and `buildGrid` is already called first. The header needs the `model_` member. It probably also loses the `cxLabel3` member now that the heading owns the link.

While I am in `buildEditor`, I am giving each editor control the name of the field it edits, so the controls can be found by name. I am also renaming the `tipos` image list to `typeImages`. Separately, `translateNavigator` will apply `TraduzirNavegador` to `DBNavigator1`, as the counterparty page does. Whether that helper exists in the expected form still needs a look.

A test should check several things. `DBNavigator1` and `cxLabel3` should be findable by object name. Clicking the link should emit the page's `printRequested`. Pressing Insert should still focus the new row's first editable cell. An edit typed in the panel should appear in the grid's current row, and moving the grid selection should update the panel. The editor controls should be reachable under their field names.